The main window tests do not build cleanly in a normal Qt setup. The time-slot scrolling test names a local variable `slots`, which collides with Qt's `slots` keyword wherever that keyword is active. The file-work test puts a gtest expectation inside an unbraced `if` nested in an unbraced `for`, which probably draws a dangling-else warning. I want the test file to compile without errors or warnings under the usual Qt keyword settings and warning flags, so that strict builds pass. What each test checks must not change.

In `TimeSlotsScrollWithTheBarTheWheelAndTheKeys` the test looks up the scroll bar with id 1040 and stores it in a local called `slots`. It then checks that the bar is visible and that its maximum is 3. Later it reads the bar's value after a wheel notch and sends it `SliderToMinimum`. When Qt keywords are enabled, `slots` is a macro that expands to nothing, so the declaration falls apart and the file does not compile. The test only builds where keywords happen to be off. I am not going to touch the build settings to fix a test-local name. I will rename the variable to `slotBar` in all five places: the declaration, the hidden check, the maximum check, the value check and the `triggerAction` call. The calls, the expected values and the comment about slots 3 to 7 filling the five rows stay the same.

In `ShowsItsProgressWindowAndDiscardsInputUntilTheWorkEnds` the loop over `QApplication::topLevelWidgets()` checks that no `WaitWindow` is still visible. `EXPECT_FALSE` expands to an if/else construct. Placed directly as the body of an unbraced `if`, it is the classic dangling-else shape, and compilers probably flag it. I will brace both the `for` and the `if`. Disabling the warning or reworking the loop into an algorithm call would be heavier than the problem needs. Bracing keeps the check exactly as readable as it is.

The recent-files test nearby relies on finding menu actions by object name. `rebuildRecentMenu` removes old actions and defers their deletion with `deleteLater`, because the action being triggered may be one of them. Until the event loop runs, though, a stale action with the same name can still be found. The menu code will clear each old action's object name as it removes it, so a name lookup only finds the new entries. That is a behaviour change on the window side, and this test file needs nothing for it beyond what it already does.

No assertion changes meaning. The point to pin down is that the file compiles with Qt keywords active and with warnings as errors. Both tests should still pass with the same expectations: slot positions 1, 3 and 0, group 0, one click after the work ends, and no visible wait window.